The benchmark times program starts, window opening and memory, but says nothing about how quickly the matching bench (frmsmith) reacts while the user works in it. That is the heaviest window: a change of an input redesigns the networks and redraws the band trace, the curve under the chart and the band results. Loading a large Touchstone file is heavier still. I want the benchmark to measure these interactions headless and unattended, with median, min and max times, both on its own and as part of the full run. A failure must show in the exit status.

Today main hands --windows and --all-open to in-process child modes and otherwise counts starts. Near the end it runs the child windows pass with runProcess, prints a note if that child fails, and folds all.status and windows.status into the exit code. None of this drives a window after it has painted. So a slow redesign or repaint in frmsmith would go unnoticed. I'll add a third child mode that opens frmsmith through the existing openAndPaint, puts it into a realistic state and times what the user actually does there. It runs as a separate process, like the other child modes, so its work stays out of the other measurements. main dispatches to it on its own argument, runs it after the windows pass, and ORs its status into the final result.

The state matters, because an empty form would design nothing. I'll set txtfrequenza to 7.05, txtr to 20 and txtx to -100. The edits go through HandlerContext::run so the change handlers fire as they would for typed input. Then I pick "40 m" in cmbbanda. Calling setCurrentIndex on its own probably does not emit activated, which is the user-only signal, so I emit it by hand and then settle(). The header prints the number of networks from lstsoluzioni and the lblros text, so the reader sees that the bench is really working.

For the timed steps I'll write a small timed() template that runs a step n times and collects milliseconds from QElapsedTimer::nsecsElapsed. printTimes formats each row through the existing summarise. There are 201 runs per step. The reactance change alternates between -100 and -101, so each run is a real change and not a no-op set of identical text. The nudge sends Key_Up and Key_Down alternately to txtvalore1, so the value wobbles by 1 % and does not drift away. I'll time w->repaint() for what is on screen, and w->grab() to force every control to paint fresh, the chart and curve included. Repainting picsmith alone separates the cost of the chart.

File loading is the awkward part, because it opens a dialog. The open-file chooser hook in savefile (setOpenFileChooser, alongside the existing save chooser) lets me answer it with a fixed path instead of a QFileDialog. I generate that file myself in a QTemporaryDir with writeAntennaFile. It has 10,000 points from 1 to 30 MHz in "# Hz S RI R 50" format, and the S11 comes from a series R, L, C with R = 30 ohm and L = 10 µH, C chosen to resonate at 7.1 MHz. That keeps the data physically plausible and puts a resonance inside the 40 m band. Each load is heavier than the other steps, so I click cmdfile only 21 times.

Edge cases: if the temporary dir is invalid, the file can't be written or the window fails to open, the mode returns 1, and main reports "the matching bench run ended with status". The points-minus-one divisor assumes more than one point, which holds for 10,000. The findChild lookups assume the control names cmbbanda, lstsoluzioni, lblros, txtvalore1, picsmith and cmdfile. If the form's names change, the bench would dereference null, so those names need a check against the form. I flush stdout before returning so the child's output is not lost.

Beyond the benchmark, the chooser hook must exist in savefile, and the test setup and scenario runner should also install answers for open dialogs so nothing waits there. A check of this work should show that the new mode exits 0 on a healthy build, prints a network count above zero, and that a broken window turns the whole benchmark's exit status to 1.